The test suite's file helpers are scattered and duplicated. Some test files keep their own copies of mode_of, write_file and random_bytes, while others rely on a read_all that lives inside the gateway/app-user support code. I want one shared set of file helpers that every test uses. Secret-leak checking should also be one common routine rather than logic buried inside AppUser, so the suites stay consistent and easier to maintain.

Right now this private-storage test reads files through test::read_all in two places. One is its files_holding helper, which walks the directory recursively and collects regular files containing some text. The other is where it parses apps.json to confirm the management key was saved in the directory the command checked. read_all is defined in the support source together with DevGateway and AppUser, next to a key-shape regex and the expect_no_secret scan. Other tests meanwhile keep their own copies of the file helpers. I am moving file reading into a shared read_file, next to shared write_file, file_mode and random_bytes, and moving secret checking into a separate output-secrets module. Because of that, read_all goes away and every caller has to switch.

The change in this file is only the rename at both call sites. The behaviour should stay the same, since read_file is expected to return the whole file as bytes, as read_all did. The checks on the apps.json entry and on the "Management key saved on this device." message stay as they are. AppUser::run no longer scans output for secrets on its own. Some callers also stop calling user_.expect_no_secret. Whether this test depended on that implicit scan is something I still need to look at.